Album pages can only show as many pictures as their template has numbered picture fields. A user who chooses a larger table, or puts all entries on one page, loses entries. A user who chooses a smaller table gets empty cells. Free-size presets work around this with a comment stating how many fields the template holds.

Templates should instead be able to give one picture field that the page repeats for every entry it shows, with the grid taking its column count from the project. Any table size should then show exactly its entries and no empty cells. Pages should also load well when they are long. The current page number should be marked for assistive technology.

Today writeAlbumPage copies the template and loops over the page's entries with a running counter. For each entry it replaces PCV_%03d_COMMENT, then PCV_%03d, then the camera fields through fillExifSlot. The remaining numbered slots of the template are then blanked through fillEmptySlot. The page can never hold more entries than the template has numbered slots. The preset test shows the workaround: free-size presets say "die Vorlage hat N Bildfelder" and must have at least columns×rows slots. With rowsPerPage at 0, meaning all entries on one page, no fixed count is ever enough.

I want a template to wrap slot 0 once between two comment marks, <!--PCV_SLOT--> and <!--/PCV_SLOT-->. For each entry of the page I take a fresh copy of that stretch and fill it on its own with slot 0's tokens, but pass the entry's real place on the page as the position. Then I splice the joined copies back in place of the marked block. One tempting alternative is to clone the block with renumbered tokens PCV_001, PCV_002 and so on, and let the existing loop fill them. I reject it because the three-digit format tops out, and every replacement would scan an ever longer page. Filling each copy in isolation keeps the work linear and keeps a caption in one copy from ever meeting another copy's tokens. The per-entry work moves into a shared fillSlot helper. It keeps the existing order, COMMENT before the bare token, so the prefix match cannot break the longer name. If the begin mark is missing, or has no end mark after it, the page stays unchanged and the old numbered-slot path runs, so existing templates keep working.

The grid needs to know the columns, so templates get a CORVANE_PICOVAND_COLUMNS token filled with s.columns. I replace it first, before the title, folder or any caption goes in. Otherwise a caption that happens to contain that word would be rewritten. Since the position handed to slotText is now the true index on a page of any length, I can also let pictures past the first two rows load lazily. That lives in slotText, where I still need to check how position is used. With 12 columns, entry 23 loads at once and entry 24 carries loading="lazy".

Separately, pageNumberLinks should wrap the current number as [<span aria-current="page">n</span>] so screen readers announce it. That changes every expectation of the "numbers" field on album and image pages, and the label-extracting helpers in the tests must strip the span.

Edge cases: an album with no entries must give an empty grid with no PCV_ left behind. The last page of 13 entries at 6 per page holds one figure, not six with five blanks. An entry without EXIF data still gets &nbsp; in its fields. The presets need reworking. Each album template should hold only PCV_000, inside the marks, use --cols with the columns token, and drop the "Bildfelder" comment. The token whitelist must accept the new names. The templates' navigation probably names home and up targets once more in data- attributes for the stylesheet, so the fragment test should expect exactly two occurrences of each.

The new fixture test should use a marked template with 13 images and check the following. The first page has six figures, with the right file name and camera data in the sixth. A caption containing the columns token stays literal. The last page has exactly one figure. The template gets --cols: 3. It should then switch to 12 columns and rowsPerPage 0 with 153 entries, and check the figure count, the last figure, the camera data on the first row and the lazy boundary. Finally it should check the empty album.